The INI document's public interface carries a look-up mode that exists only so tests can compare the index against a plain scan, plus two ways to read a value. Both should go, and the tests should still prove that indexed and unindexed look-ups agree after every change. Separately, a file of 2 GB or more is today just assumed to be too large for memory. Such a file should instead be refused by its size, clearly and without first being read. A change that would write one should also be refused, so every file written can be read back.

Today the index test parses each case three times: twice with `TIniLookup::Adaptive` and once with `TIniLookup::Scan`. After every step it applies the step to all three. It compares the first and third against a plain scan of the serialized text, and checks that the second, unchecked until the end, serializes the same as the first. The Scan document is the only thing that exercises the never-indexed path. It needs a `mayIndex` flag in the store and a parameter on `Parse` that no real caller wants. `Find` is only a copying wrapper over `FindView`, so I am dropping the lookup enum and `Find` together. Every check here moves to `FindView`, which compares fine against `std::optional<std::string>`.

Without a Scan mode, the unindexed path has to be reached through the adaptive rule itself. The index is built only once look-ups have read more than `kReadsBeforeIndex` times the document's bytes. A document given a single look-up reads its lines at most about once, which is too little to cross that. So for each step and each probed section and key, I build a fresh document from the case's file and replay the steps up to that point. I then ask it one `FindView` and compare the answer with a plain scan of the indexed document's text. That is 30 fresh documents per step, which grows with the square of the step count. The cases are tiny, so I accept it.

The other two roles stay. `indexed` is checked fully before and after every step; its first check lists every section and the keys of the probed ones, which probably reads enough to build the index early. `changed` is only serialized and compared along the way. It gets its full check at the end, so its index is built from the state after all changes. Both must end at `c.expected`.

To keep this readable I am lifting three things out of `ExpectSameAsPlainScan` and the test body: the step interpreter (becoming `Apply`), the first-match value search (`PlainValue`), and the probed section and key lists. The old loop guarded with `!value &&` to keep the first match. Returning on the first match gives the same answer. The reparse step now just calls `Parse` with no mode, since there is none to carry over.

On size: lines are held as 31-bit places, with `kAdded` at 2^31. The header is getting `kIniFileSizeLimit` equal to that, tied to `kAdded` by a `static_assert`. `Parse` will raise `std::bad_alloc` at that many bytes or more, and `SerializeUnder` refuses output at or above a limit before building anything. In the memory test I want the exact boundary: zeros of `kIniFileSizeLimit >> 20` megabytes, which is the limit itself, not one byte below. Under the address-space cap this has to end with a distinct helper status, 4, meaning it was refused by size without being read. That separates it from status 1, too large for memory, which it would otherwise hit. The helper's size check and its new exit code still need a look to confirm they come before any read. I am also updating the comment on the test and on the status field.

The fuzzer also used the Scan mode. There I am making the second document a plain `Parse` and asserting that its single look-up after the write returns the trimmed value. I am dropping its full contents comparison, since that would index it. It still has to serialize the same as the indexed document after every change.